Games opened from the main window hold a pointer to the main window class and call into it directly. They show themselves, re-enable the main window, set its labels and play its sounds. This ties every game to that class and duplicates the return path in each game. Games should instead receive only what they need and report back when they finish, leaving the main window to restore itself.

Right now ActivityWindow's constructor takes a frmZorbla pointer, stores it in glavni_, and makes itself transient for it through Module1::transientFor. That means the file has to include the main window header, and every subclass can reach into the main window. frmRijeci does this: it re-enables the main window and activates it by hand. frmZorbla in turn reaches into the games, for example by setting pisanje->lblSlovo. I want the dependency to run only one way. The constructor will take a GameStart by value and move it into start_. The transient call will use start_.owner, still guarded against null, so the include can go. A new say() will forward to start_.say only when it is set, so a game built without a main window does not crash when it asks for a sound.

I choose a plain value struct holding a std::function, and a done signal, over an abstract interface on frmZorbla. That way the games need nothing but the header. frmZorbla then builds the struct in gameStart() and takes each game back in a single takeBack routine. frmRijeci has to become an ActivityWindow, emit done(Ending::Quiet), and override unload() to only hide, because it is kept alive. I still need to check the other game windows for any remaining glavni() uses. A test should cover three things: a null owner, an empty say callback, and done leading to the main window being re-enabled exactly once.